The application's state (the open catalogue, the page set, the record list, the node map and current node, options, and the active prompter) lives in scattered globals such as g_catalogue, g_pageset, g_record_list, g_current_node and g_subnode_flag, together with a free SetPrompter. That hidden shared state makes functions hard to reason about and test in isolation. We want everything gathered into one session object that the window, the prompters and the free functions receive explicitly. This benchmark program has to build and behave the same afterwards, timing the window against the command line as it does today.

This benchmark builds a catalogue in a temporary directory and inserts n records through a prepared Statement. It adds one "all" node with ExecuteSql and calls ReloadNodes. It then installs a BenchPrompter that wraps a GuiPrompter, sets the page size to n and opens a CMainFrame to time the window against command-line runs. Every step reaches for a global: g_catalogue, g_pageset, a free SetPrompter, and a ReloadNodes that takes no arguments and an ExecuteSql that takes no connection, and so must read globals inside. Once those globals go away in favour of a session object, this file no longer compiles.

I am not keeping a thin compatibility layer of global aliases, because that would keep the hidden coupling the refactor exists to remove. I am also not building a fresh session in the benchmark, because the tests and the other benchmark reach the shared one through S(), and I want this program to follow the same pattern. So each global becomes its S() member: S().catalogue, S().pageset, S().SetPrompter. ExecuteSql now receives the connection. ReloadNodes now receives the session's nodes, the connection and the prompter. GuiPrompter and CMainFrame take the session in their constructors. The interface's RunLongOperation also changes: it now takes a LongOperation by reference along with the worker. BenchPrompter overrides it, so its override must match the new signature and forward both arguments to gui_.RunLongOperation. A mismatch there is only caught by the override keyword, so I need to get it exactly right.

The order of events is what matters here. ReloadNodes runs with S().prompter() before BenchPrompter is installed, so it gets whatever default the session holds at that point, which is probably fine. The frame is built only after S().SetPrompter(&prompts). Teardown must still happen in order: clear the prompter, then close the page set, then close the catalogue, and only then run the CLI child processes so they open the file themselves.

The test is simply that the benchmark builds and produces its window, CLI and gap numbers as before. The sibling benchmark and the GUI tests are being converted in the same way. Any remaining callers of the old globals or of the old RunLongOperation signature still need a look across the project.